The line-plot module only draws the complex spectrum. Real signals, real spectra and complex time signals have no plot routine, so the callers that need those previews cannot use this module yet. Add plots for these three cases. Each should clear the image to white, draw the trace scaled to its largest magnitude, and return that magnitude, just as the complex spectrum plot does. All four plots should cope with an empty image, with all-zero data and with NaN or infinite samples without misbehaving. The code should also build without relying on abbreviated function templates.

Right now the file has one public routine, PlotComplexSpectrum. It paints the image white, finds the largest modulus with std::hypot, and, if that is positive, draws a polyline through DrawPolyline. MapRow turns each value into a row. MapRow guards a non-positive largest value itself by returning the offset, sends any non-finite row to the offset, and cuts rows beyond ±1e6 by hand. DrawPolyline takes its row function as an `auto` parameter, which is an abbreviated function template. That probably ties the file to C++20, so I want a plain template parameter instead. Also, `image.setTo(kWhite)` is called even when the Mat is empty.

What is missing are the other three plot kinds. PlotSignal is for real samples: it scales by the largest absolute value and draws around row 100 with scale 95. PlotSpectrum is for a real magnitude spectrum: it takes the largest raw value and uses the same 290/2 mapping as the complex spectrum. PlotComplexSignal scales by the largest modulus but draws only the real part, with scale 48 and offset 50. They all share the same shape. Each fills the image white through a small helper that skips empty Mats, finds the largest value, draws only when it is positive, and returns it. Since every caller already skips drawing when largest is zero, MapRow no longer needs its own zero check, and I can simplify it.

In the new MapRow, a NaN row still goes to the offset. I have to check for it explicitly, because std::clamp on NaN just returns NaN, and turning that into an int is undefined. Infinities and huge finite rows are clamped to ±1e6 before the cast. This is a change: an infinite row used to land on the offset, and now it is pinned to the clamp bound. std::clamp needs <algorithm>. On the input side, std::max(largest, NaN) keeps largest, so NaN samples do not poison the scale. If an infinite sample makes largest infinite, every finite value maps to the offset, and inf/inf gives NaN, which also lands on the offset. Fewer than two points draws nothing. Note that PlotSpectrum does not take an absolute value, so an all-negative spectrum returns 0 and stays blank.

The header probably needs declarations for the three new functions, and the callers that currently lack these previews should be wired up. I still need to check both of those. The frequencies and header parameters stay unused and unnamed. The existing SingleFFT call into PlotComplexSpectrum keeps its signature, so only its formatting moves.

Tests should pin down several things. Each function should return the expected largest value: absolute for the signal, raw maximum for the spectrum, modulus for both complex cases. All-zero input should leave a pure white image and return 0. An empty Mat should not throw. Inputs containing NaN or infinity should not crash, and every drawn pixel should stay within the image. For a simple ramp, the pixel rows should match trunc(value/largest*scale + offset) for each of the four scale and offset pairs.